The file-system helper layer carries duplicated and overlapping code. Two places repeat the same open-a-folder sequence: taking the folder lock, and flushing a folder to disk. Each maps an empty path to the current folder itself. Separately, a public check exists only to refuse anything that is not a regular file. It overlaps with the identity lookup, which already does that job. I want one way to open a folder and one way to ask whether a path is a regular file, with the header saying so. Behaviour for callers should not change.

Today CerrojoCarpeta::tomo and SincronizoCarpeta each turn an empty folder name into "." and call ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The only difference is what they do with the descriptor afterwards: flock in one, fsync in the other. I am pulling that open into a small helper in the anonymous namespace, abroCarpeta, next to procesoVivo. Both callers keep reporting errors through fallaErrno with the caller's original argument. So an empty path still gets reported as the empty string, exactly as it is now. The helper returns the raw fd, and each caller keeps its own fd < 0 check.

CompruebaArchivoComun does an lstat-style estadoSinSeguir and refuses anything that is not S_ISREG. IdentidadDe is documented as "not following a link". I expect it performs the same refusal of non-regular files, and the new header comment will say so explicitly. That makes the separate check redundant. I am removing it from the header and from this file, and ExisteArchivoComun becomes bool(IdentidadDe(ruta)). I still need to confirm that IdentidadDe really rejects non-regular files in its body, not just in its comment. If it did not, ExisteArchivoComun would start returning true for folders or symlinks. Removing a public declaration also means grepping the project for any other caller of CompruebaArchivoComun and moving it to IdentidadDe. Those callers would then get the identity value too, which they can ignore.

A test should pin down that ExisteArchivoComun is true for a regular file and false for a missing path, a symlink to a regular file, a directory, and a FIFO. Locking and syncing should still work with an empty folder name, meaning the current folder. A second tomo on the same folder should still fail while the first lock is held. SincronizoCarpeta on a nonexistent folder should still return a failure naming the given path.